Start-up code and the timing harness reach into the main window by looking controls up through their string names, such as the game path box and apply button. That leaks layout details and is fragile. Callers should be able to ask the window for the controls they need directly.

Today OnMainWindowCreated builds a ControlLookup lambda over window.Control and hands it to FillFontLists. FillFontLists passes the lookup and SystemFontList to AddFontNames, which resolves the 21 font combo boxes by building names with ControlName. DiscoverGamePath and BrowseGamePath look up the path box and apply button through the kGamePathBoxName and kApplyButtonName constants in the start-up header. So every caller has to know the control names. I want MainWindow to hand out the path box, the apply button and a way to fill its font lists. The name strings then stay inside the window.

AddFontNames becomes a plain function over a span of HWNDs, with a null-skip for missing boxes. It no longer depends on the page layout, and the unused FillFontLists wrapper and its includes can go. The paused flags become a vector sized to the span. The timing harness and the font list tests must switch to the new calls, and the tests build the box list from the pages themselves. The tests should still show that names are added behind existing items, that the edit text is left alone, and that an empty list adds nothing.